Editing an item in the editor goes through the generic dialogs object rather than a proper item-editing dialog owned by the main window. Author messages from the platform are never fetched or polled for the signed-in session. The program wants a real item edit dialog parented to the frame, and author messages kept current as the user logs in and out.

Today the program class holds the registry, file manager, app service, book store and save target. It keeps a poll thread, its mutex and wake condition, and a raw pointer to the view, which the frame's splitter owns. The editor environment is built with m_dialogs in the item-editing slot, so no dedicated dialog exists. Nothing here polls the service for author messages. My plan is to add a MessagePoller member built from m_services. I declare it right after m_services so it is constructed after the service it refers to. I also add a forward declaration of editor::CItemEditDlg and a raw m_itemEdit pointer next to m_view.

The dialog is created with the frame as its Qt parent, so the frame owns it. The raw pointer only borrows it, the same way m_view does. It must be built after m_messageBox, since the constructor takes the message box. The source file then passes *m_itemEdit into the environment and wires credential and poll callbacks into m_features. When the account is empty, the credentials get no signature. A test should check that an empty account clears the signature and that polling uses the session's token.